Each device's progress bar floods the window. The worker posts a progress message every time the sent percentage changes, so a fast device produces up to a hundred posts in quick succession for no visible gain. Progress should be posted at most about four times a second per device. The first move and reaching 100% should still appear at once. When a device stops early, for example because it hangs mid-image, its bar should end on the percentage it actually reached rather than an older throttled value. Slow devices, where each change is already seconds apart, should look the same as today.

Today `SendData` in `DeviceWorker` works out the percentage after every chunk write and keeps a local `shownPercent`. It calls `reporter_.PostProgress` whenever the value differs from the last one. That dedupes identical values but ignores time. A device that accepts chunks quickly gets a post for nearly every percent. In the existing magic-length test the writes happen at the same tick, and 43, 87 and 100 are all posted. Nothing in the loop has a notion of "recently posted".

I want the decision to depend on the clock the worker already has, `clock_.TickCount()`. The reached and posted percentages, plus the tick of the last post, become members: `reachedPercent_`, `postedPercent_` and `lastProgressPost_`. The data loop only updates what was reached and asks a small `PostProgress(bool ending)` helper whether to post. The helper posts when the value differs from the last posted one and one of these holds: it is the first post, it is 100, at least `PROGRESS_POST_INTERVAL_MS` has passed, or the device is ending. Posting a fixed step, say every few percent, would still flood on fast devices and lag on slow ones. Throttling somewhere downstream would not know when a device finishes, so the final value could be lost. The worker's `End` path is the one place that knows that, so it flushes there, before `DeviceEnded` and `PostStatus`. That way the last progress still comes before the ending status.

Edge cases: an empty image sets 100 on its single zero-length write and posts at once. A device that ends before any data write leaves both percentages at -1, so the ending flush posts nothing. The tick subtraction is unsigned, so a wrapped counter still yields the elapsed time. Because 100 always posts immediately, the ending flush after a full send is a no-op and no duplicate 100 appears.

The tests need adjusting. In the magic-length test no time passes between writes, so 87 now drops out. The expected sequence becomes 43, 100, verifying, done. The hundred-megabyte test checks `dataWritesAtProgress` at specific percentages, which relies on every change being posted. It should run with a `BulkPipeBehaviour` at four chunks per second. Each write then lands a quarter second apart and every change still goes out.

A new test should pin the throttle itself. It uses 100 chunks at ten per second, so each write moves the bar 1% every 100 ms. The first post should be 1 and the last 100. Every post should match the write count at which it happened. Posts other than 100 should be at least 3% apart, and the total should land between 30 and 36. A second run hangs the device in the data phase after 50 chunks. It should show the bar ending on 50 with under 20 posts, followed by the usual cable error ending with status 2.